Exported history files get their names straight from the DUT ID, and that goes wrong in several ways. Greek or other non-ASCII letters turn into underscores. A very long ID gives a very long name. An ID starting with "." or "-" gives a hidden or option-looking file. Names use local time. A batch export into a folder that already has those files asks whether to replace them, and one wrong click loses earlier data. When writes fail, the box lists every full path in its main text, which can overflow the screen.

Wanted: bounded names that keep letters, use UTC timestamps and never overwrite an existing file, plus a short failure message with the full list available on request.

Today `fileStem` builds the name in this window's source. It replaces every character that is not an ASCII letter or digit, '-' or '.', with '_'. It then appends the kind word and the end time in local time as "yyyyMMdd-HHmmss". Because of the ASCII check, a DUT ID like "Ωμέγα" becomes a row of underscores. A leading '.' or '-' survives, so "../../etc/evil" becomes a dot-led hidden name and "-2+3" starts with a dash. Nothing limits the length. In a batch export, a name that repeats within the batch gets the first eight characters of the record's UUID appended. Files already on disk are counted, and the user is asked whether to replace them.

I'm moving the naming into `HistoryExport` as `exportPath(dutId, kind, ended, suffix, folder, taken)` so it can be tested without a window. The rules are these. Keep any Unicode letter or digit, plus '_'. Keep '.' and '-' only once the name is no longer empty, so a leading one becomes '_'. Everything else becomes '_'. Stop at 40 UTF-16 units, and fall back to "record" when the result is empty. The timestamp becomes UTC in the form "yyyyMMdd'T'HHmmss". A name stays the same no matter which time zone the station runs in, and the 'T' makes the date and time easy to read apart.

Letters outside the basic plane need care. A high surrogate followed by a low one is treated as a single code point. I keep both halves only if the code point is a letter or number and both still fit under 40; otherwise it becomes one '_'. That way the cut never splits a pair and leaves half a character. A trailing high surrogate is not a letter and becomes '_'; a lone one followed by another character is taken as a pair with that character.

Clashes are settled by numbering instead of by asking. If a path is already in `taken` or already on disk, I try "_2", "_3" and so on until one is free, and the chosen path joins `taken`. I considered keeping the replace prompt alongside the new names, but the point is that an export should never destroy an earlier one. A number is also clearer than a UUID fragment. The batch loop simply passes `paths` as `taken`, so duplicates inside the batch are handled the same way. The single-record save dialog gets an empty list and therefore suggests a name that is free. After this, `fileStem` has no callers and goes away.

For failures, the box text should say how many of how many files failed and name just the first one. That entry is the file name only, not the full path, joined with the error string and elided in the middle to about 60 average character widths using the window's font metrics. The full list of native paths with their errors goes into a new `details` field on `OperatorMessage`. `DesktopDialogs::boxFor` passes it to `setDetailedText` when it is not empty, so it appears behind "Show Details...". Other places that consume `OperatorMessage` still need a look to make sure they cope with the new field.

A data-driven test should pin the stems for these cases: a plain ID with '.', '-' and '_'; an empty ID; "."; ".."; a path-like ID; "-2+3"; Greek letters with a space and an astral letter; and a 10,000-character ID cut to 40 'x'. Each call should also check the UTC suffix. A second call with the same `taken` list should get "_2". After the first file actually exists on disk and `taken` is cleared, a new call should still get "_2".